The tests read the generated exec.bat as UTF-8, but the command interpreter reads it in the console code page. A script with non-ASCII paths could then look right to the tests and still be wrong when run. The tests should read scripts the way the interpreter does. Each test file also repeats its own copy of the read-and-split code, and these copies should be shared.

Two test files each define a local scriptLines that runs QString::fromUtf8 over readAll and splits on CR LF. TestRunAfter::withoutTheBoxNoStartLine also does that decoding inline. The script is meant for the command interpreter, so the honest decoding is the console code page. I'll use DecodeFrom(CodePage::Console, …) from codepage.h, which probably matches how the script is encoded when written. I'll put one ScriptLines next to readAll in the shared test header and include codepage.h there. The local copies go away.

The doc comment should say that the last element is whatever follows the final CR LF. compileRuns relies on that element being empty. In the run-after test I'll compare the two decoded line lists directly, and I'll look for "start " in the joined text rather than in raw bytes. The presets test also drops its duplicate bytesOf and an unused Visit helper in favour of the shared readAll.